Input-editor code that closes a case reaches directly into the main window's menu items to grey out commands. It has to know which individual menu entries exist and it silently does nothing when the main window is missing. This ties case handling to one particular menu layout. Which commands get disabled should be decided in one place, so the case-closing paths stay consistent and do not depend on the main form.

Today FrmInput::dropCase looks up shell::FrmMain through app.find, unloads the input charts, then calls main->mnuDataPlotInput->setEnabled(false) if the main window exists. It then calls disableInputDataCommands, a helper in case_windows that walks a hard-coded list of ten menu items. FrmPin::releaseParameterFile and the VPA import's dropLoadedCase repeat the same pattern with their own slightly different lists, and the file readers turn items back on one by one. Every caller therefore has to know menu names and include frm_main.h. The lists also already drift apart: the data-side list has mnuFileSaveDataAs where the parameter-side list has mnuFileSavePinAs.

I am replacing the direct menu access with named command groups enabled through app.commands(). In dropCase I disable PlotInput and InputData. The main window then owns which items belong to each group. I drop the frm_main include and switch to the app header. The free helpers disableInputDataCommands, enable/disableResultCommands and enableNewFileCommands go away, so any other callers of them probably need moving as well. The old null check on FrmMain is gone, so commands() must stay usable when no main window exists. A test should check that, after dropCase, exactly the former set of items ends up disabled.